The package fuzzer opens zip inputs with the engine's default read limits. Those defaults are so large that a fuzzer never reaches them. The refusal paths for oversized or overfull packages therefore go unexercised, and hostile inputs can use a lot of memory before anything stops them. The fuzzer should open workbooks under limits small enough for it to hit, so those paths actually get fuzzed.

ReadWorkbook currently calls OpenWorkbookFromMemory with just the bytes and a file name, so the defaults apply. Elsewhere the readers now count tags and attributes, shared strings and relationships against a ReadLimits and refuse through RefuseTooLarge once a count is exceeded. With generous defaults, a fuzzer working on small inputs almost never gets to those refusals. It also runs into its own memory ceiling before the engine does, and that is reported as a crash, not a clean WorkbookError. I'll build a ReadLimits in a small FuzzLimits helper. It sets each field the struct has here: free_bytes, part_bytes, total_bytes, parts, markup_items, shared_strings, styles and relationships. The values are 8 MiB of free bytes, 32 MiB per part, 64 MiB in total, 2000 parts, 400,000 markup items, 100,000 shared strings and styles, and 10,000 relationships. I then pass that struct as the third argument.

The values need to be low enough that small hostile seeds can reach them and tight enough to stay under the fuzzer's memory limit. They also need to be high enough that ordinary seeds still open and the sheet-reading loop runs. The existing try block should still catch the refusals, but I should confirm that RefuseTooLarge throws something that block catches. The header comment should say that limits apply and point at the seed corpus directory for small hostile packages.